The sampler re-browses the dictionary for every monitored item at every tick. Each time it works out again where a name's leaves live and how to decode them, even though none of that changes while the same program stays in service. For subscriptions with many items or short intervals, this wastes time on every tick. We want each item's layout found once per program in service and then reused, so that a tick only reads memory and decodes values. Results must stay the same as before: the same leaves, names, types and faults. Items due together must still be read in one batch.

Today ReadLeaves takes a list of names and calls Gather, which browses each name into a Node tree and fills a Batch with reads and codecs. It then calls ReadBatch on the memory and Flatten, which turns each leaf into a ValueResult with its value decoded or its fault set. A name whose gather fails gives one result carrying its fault. Browsing and reading are fused in that one call, so the sampler, which probably calls it per tick through ReadAll with the halving on TooManyLeaves, repeats the browse every time.

I'll split it into two parts. Locate(name, maxLeaves) runs Gather for one name and returns a LocatedItem. A LocatedItem holds either the name's fault or a list of leaves, and each leaf has a path, the type as the program writes it, a MemoryPlace, and an optional codec. When there is no codec, the leaf instead carries its fault, faultPath and reason, so faults found while browsing are kept. ReadLocated takes pointers to several located items. It builds one MemoryRead batch from every leaf that has a codec and returns one result vector per item; an item with a fault gives that fault alone. Flatten now fills a LocatedItem rather than results. Because locating is per name, maxLeaves applies to each item on its own, and the sampler's halving of refused batches is no longer needed.

A LocatedItem is only valid for the program that located it. The sampler therefore keeps the item in a shared_ptr alongside a weak_ptr to the Program, and checks that it is still the same program with owner_before before reusing it. If the program has changed, it locates again. Memory errors are now found at read time, per leaf, since Locate does no reads. Tests should check that ReadLocated over several items matches the old per-leaf output: values, types, browse-time faults, memory faults named by the leaf path, and a whole-name TooManyLeaves fault. They should also check that a changed program triggers a fresh locate.